CPlayback's state is public, so anyone can read or write it directly. That includes the process-wide flag saying whether a host EGL display is initialised, the default framebuffer, the last host error and the ES 1.1 extension state. Tests and other code reach into these members freely. The state should be reachable only through a deliberate accessor interface, so the class can own its invariants.

Today CPlayback exposes its members as public data: s_hostEglInitialised is a public static inline bool, and m_defaultFramebuffer, m_es1Extensions, m_callName, m_lastHostError and the rest are plain public fields. The ES 2.0 player tests read f.playback->m_defaultFramebuffer. They also flip CPlayback::s_hostEglInitialised off and back on to check that nothing plays before a host display exists. Any code can also overwrite fields that only the players should set, such as the call name and number.

I am giving the class read accessors: DefaultFramebuffer, LastHostError, Es1Extensions, CallName and similar. Where outside writes are legitimate, there are setters: SetHostEglInitialised, SetVsyncOff, SetLastHostError and SetSurfaceSize. The members become protected, and the static flag moves under a private section. Subclasses such as CAnalysisPlayback probably still touch members like m_es1Extensions directly, so protected keeps them compiling. Every test fixture and helper that assigns the flag has to switch to the setter, including the EGL map reset and the host-context helpers. The existing tests should keep passing unchanged in meaning: the default-framebuffer bind translation, and the "no context is current on the host" error when the flag is cleared.